When the device cannot make a staging atlas texture within its video memory, even after an eviction, the tiles of that pair never reach their pages, and the affected patches keep showing stale or missing images for good. Those patches should be rebuilt at their level once memory is available, as already happens for patches on a lost page.

Today ZeichneKacheln cuts the images of a call into tiles and copies them into staging atlas pairs. For each pair it calls ErzeugeTextur on the colour and the normal atlas, then sets them on the draw lists and draws into the pages. Nothing checks whether both textures were actually made. If memory runs out, the drawing step has nothing to draw from. The records still count as placed, so their patches look current and are never rebuilt. The header comment covers only lost pages as a reason to rebuild.

I will check TexturBereit on both atlases after they are made. If either one failed, I skip the pair and mark the patches behind its tiles as out of date by setting generation to 0. A lost page is handled the same way: the old mesh and instance stay in place and the patch is rebuilt later. Retrying the allocation right away would not help, because the eviction pass has already run. The work goes into a small helper, VeralteDatensaetze. It looks up each tile's record in patches through platziert[k.datensatz]->key and tolerates patches that have already been removed. The helper needs a declaration in the class, and the header comment needs updating.

A test should cover two cases: neither texture made, and only the colour texture made. In both, it should check that placement still counts, the patch's generation reads 0, there is exactly one rebuild at level 1, and afterwards the page shows the patch's images.